When an organisation has no nodes in its tree tables yet, opening the payroll dialog stops right after the empty tree. The sheet never gets its template, and the focus chain is never set up. A clerk who is building the organisation from nothing gets a useless form. The dialog should finish initialising even when the tree is empty.

Today LoadTree returns false when the tree query's recordset is empty. InitialiseDialog treats that as a reason to return early. Everything after it is skipped: clearing m_bModifyMode, setting the wage date picker, and probably the template load and the focus chain setup. Those steps have nothing to do with whether the tree has nodes, and an empty organisation is exactly when a clerk needs the blank template. The existing test confirms this behaviour: next row 0, a focus chain of zeros, and design-time captions left in place.

I could keep the bool and just ignore it at the call site. But no caller has any use for it, so I'll make LoadTree return void and have it simply return on EOF. I'll update the header declaration and its comment, and add a comment at the call site saying why an empty tree doesn't stop initialisation. The test should open the dialog with usertabb810 and usertabb811 emptied. It should then check five things: the tree is empty, the template caption replaces "未用", the (6,14) formula is SUM(E6:M6), GetNextRow is 6, and the focus chain starts with 1005.